Each settings page is hard-wired to the main window class. The System page, like the Favorite page, takes that window in its constructor and builds its own tab embedding and loaded check. As a result the page cannot be built or tested without the whole window, and every page repeats the same boilerplate. Pages should depend on a narrow host interface and share one common setup.

Today SystemPage derives from QWidget and takes a TSDIAppForm in its constructor. It parents itself to the System tab from form.PageControl() and creates a zero-margin QVBoxLayout on that sheet to hold itself. It keeps m_form and m_db (from form.Database()) and defines Loaded() by reading Document().databaseLoaded. FavoritePage repeats the same pattern with its own copies of Loaded() and SetModified(). The coupling lives in each page's header and constructor, so I'll move the shared part into a base class in ui/PageBase.h. It will take a PageHost and a PageTab, handle the sheet embedding, and hold m_form and m_db. Loaded() probably moves there too.

SystemPage then inherits from it and sheds its own m_form, m_db and Loaded(), and its constructor becomes PageBase(form, PageTab::System). Modified() stays on the page because it sets settingsModified, not dataModified. That matches the header comment that edits never touch the data-modified flag. The source file now includes app/DocumentState.h for Document(). I still need to check that PageHost offers every call the page makes. A test should build the page against a fake host and check that it lands inside the System tab with no margins, that Loaded() reflects databaseLoaded, and that an edit sets only settingsModified.